Showing a large design in the views is slower and heavier than it needs to be. Every element on show is copied into the view layer, and area rendering copies each record again, so large models pay twice in memory and time. The views should show the model's records as they are, without copying them. Behaviour must not change: the views show what was last drawn until the next update even if the model changes, identical elements still appear once, erase and highlight still find elements by content, and a newly opened file never inherits a closed file's view.

Today each persistent entry wraps a `sim::view::Shown` whose `record` is a `std::vector<uint8_t>`. It also carries a content key and a live flag. The layer remembers its file as a `const sim::design::DesignFile*` and keeps a content-key multimap that is maintained alongside the entries. `svgOfArea` builds a fresh vector for every graphic slot before drawing. `contentKey` hashes byte by byte. None of this is wrong, but the cost of the copies grows with the size of the model.

The cost comes from the copying itself, so `Shown::record` becomes a `const uint8_t*`. A persistent entry then points into the shown file's model memory. That works as long as records there do not change while the file is open, so a rewrite has to land elsewhere rather than in place. I need to confirm that in the design code. When something is drawn from a caller's buffer rather than from the model, the layer keeps its own copy and frees it when the entry goes. The alternative of copying only on rewrite would need hooks in the model, which is more coupling than I want. The header comment should say the pointer is valid until the layer next changes.

Pointers bring one new hazard. After a file closes, the next load may get the same address, and a pointer comparison would then treat the new file as the one already shown. I plan to give each `DgnFile` a serial number that is unique to each load, and have the layer compare serials instead. The content index can also be built lazily at the first draw after a refill, so a plain show or render never pays for it. A word-at-a-time hash makes building it cheaper when it is needed.

The edge cases the test has to fix in place are these. Two lines with identical content collapse to one entry. After `mdlElement_rewrite`, the shown record still holds b's old geometry, because nothing was redrawn. Erasing a removes the collapsed twin entry. Highlighting the old b still finds it by content even though the model has moved on. A later `mdlView_updateSingle` shows the moved geometry. Finally, closing the file and opening an empty one must leave the layer empty, even if the new file reuses the old address.

Existing tests that compare with `record.data()` switch to the raw pointer; their expectations stay the same. In the SVG code, `fillComplexShapes`, `writeSvg` and `svgOfArea` drop `.data()`, and `svgOfArea` can push `slot->data` directly. Any other users of `Shown::record` probably need the same edit, and I'll search for them.

The new test should open a file, add two twin lines and a third, and update view 0. It then checks that there are two entries and that the first matches the twin. Next it rewrites the third line to a moved copy and checks that entry 1's bytes after the 32-byte header still match the old b. It erases a and expects one entry, then highlights b and expects that entry to be highlighted. After updating again it expects two entries, with entry 1 matching `moved`. It ends by calling `sim::design::close()`, opening "empty.dgn", and asserting that `persistent()` is empty.